When an MPI run restarts from a checkpoint, it should share the gas among the ranks the same way a fresh start does. Any engine state the run needs beyond positions and velocities should be saved and restored. Resumed multi-rank runs should then match uninterrupted ones, and no rank should have to hold the whole gas.

Right now ResumeSession takes only the options and the checkpoint and builds the session with StartSession. The sharing among ranks happens afterwards in the program, through ShareAmongRanks, which leads bricks out of rank 0's arrays. MakeCheckpoint also branches on session.bricks and session.events to decide what to gather. That logic is specific to dynamics and engines and sits outside the engine. I'm moving the sharing into StartSession, so ResumeSession has to accept the cluster as well. I'll give it an optional const Cluster* that defaults to nullptr, so single-process callers and tests keep working unchanged.

After StartSession, the resumed session calls engine->LoadState on the checkpoint's reals and integers. This mirrors SaveState in MakeCheckpoint, so state private to an engine comes back. The header comment needs to say that the session is shared as StartSession shares it. A test should checkpoint and resume a run with and without ranks and compare the figures with those of an uninterrupted run. It should also check that the images still round-trip.